When the prime enumerator is used as a library, the caller has no way to stop a run that is stuck in a long SAT search. It also cannot keep the solvers from printing their notice lines to standard output. A caller's interruption check, already carried in the run options, should be consulted during long searches, and a stopped run should end cleanly as Stopped. Library runs should be able to stay quiet.

Right now Recorder only knows the sink, the phase times and the side. The solvers it works with never see the caller's interruption check or the quiet option. Minisat's search only ends on asynch_interrupt or its budgets, so a hard first consistency check or a long dual-rail search runs to completion no matter what the caller wants. I'll give the solver a plain function pointer plus an argument, polled every 1024 conflicts, which keeps the per-conflict cost to one null test when it is unset. When the poll says stop, it sets polled_stop along with asynch_interrupt, so an l_Undef result can be told apart from an ordinary budget overrun. Recorder already reaches every part of the run, so it is the natural holder. It stores a pointer to the options' std::function, null or empty meaning none. watch(solver) always sets quiet, and only installs the poll when a check exists. stopIfPolled throws StopRun, which the loops already use to end a run.

termConsistent and dualRailLoop need to call watch, and call stopIfPolled on l_Undef. The first check in runRead now sits outside the existing StopRun handling, so it needs its own catch that still reports figures and returns Stopped. Tests should cover three cases. A check returning true mid-search yields Stopped with finished called. An empty check behaves exactly as before. A budget l_Undef without a poll stays OverBudget.